Any error or notice raised through showMessage opens a modal box that blocks until someone clicks it. That stalls unattended runs such as the fuzz harness. Those runs need messages to return an answer without user interaction, while normal interactive use keeps showing the boxes as before.

Today showMessage always builds a QMessageBox with the given icon, title, text, buttons and parent. It sets the default button when one is passed, then runs the box. Nothing intercepts that, so a fuzz harness that loads odd game data through the editors would hang on the first error box. I could change each caller, but there are probably many, and that would spread harness logic through the program. A single process-wide hook inside showMessage is smaller. It's a std::function taking title, text, icon and buttons and returning the StandardButton. When it is set it answers in place of the box. When it is empty, which is the default, the old path runs unchanged.

I keep the handler in a function-local static inside an anonymous namespace, so it exists on first use regardless of static init order. A setter moves the new value in, and passing an empty function brings the boxes back. The header needs <functional> and a comment saying only unattended runs set it. A test should check two things: with a handler set, no box is created and the handler's return value comes back. Clearing the handler should restore normal behaviour.